When a new window opens, none of its faces has keyboard focus, so typing into a window whose only input is a field does nothing until the user moves focus there by hand. The only focusable face of a newly shown window should take the focus straight away.

Showing a window today leaves the focus unset. The FieldEditing test hides this with an assertion that cannot fail: has_focus on the field is or'ed with true. I want the backend, when it shows a window, to look for focusable faces and, if there is exactly one, give it the focus. A window with several focusable faces keeps the current behaviour, so I do not have to choose among them. Only faces flagged 'focusable count, so the test's field needs flags: 'focusable, and the assertion becomes a plain EXPECT_TRUE(has_focus(widget_named("f"))). The key presses that follow then act on a field that really holds focus.

The destroy test calls loop::decoder() before destroy-view, under a comment saying a window's end ends the loop that showed it. With the new show path that call is probably no longer needed, and it may get in the way, so I drop it. I still need to check that the test passes without it, and that window_count still goes from 1 to 0 and win/state becomes none.